Converting a timed CSV trace to JSON Lines with `inspect export --format jsonl` does not work properly today. A timed CSV trace does not record how long the run lasted, but the JSON Lines header is supposed to hold that duration. The export goes ahead anyway and writes a header that cannot carry a real value.

Instead, the export should refuse. It should exit with status 2 and write nothing to standard output. Its error message should say that the CSV trace lacks the run's duration and point the user to generating the run directly in JSON Lines.

Timed runs also need tests covering:
- byte-for-byte round trips of the stored runs,
- agreement between the two output forms,
- whether statistics measured on a generated run match the parameters it was generated with.

Right now `exportTrace` hands the events from `readTrace` straight to the writer that `makeTraceWriter` builds for the requested format. Whatever header the reader produces reaches the writer as it is. For a timed CSV trace, the reader gives a header whose duration is present but not finite, because CSV never stores the run's length. A CSV-to-CSV export survives that. A JSON Lines header, though, holds the duration as a value, so the export would write a header that claims a run length nobody knows. The cause is a loss of information in the input format, not a bug in the writer. So the right response is to refuse, not to invent a number.

I could make the JSON Lines writer itself reject a non-finite duration. However, `makeTraceWriter` also serves the generator and the round-trip paths, and there the header comes from a real run. Putting the check there would push an export policy into a general component, and the writer has no idea which input file the header came from.

Instead I will wrap the writer in a small handler that exists only for export. It checks `onHeader` when the target is JSON Lines, the duration is present, and the duration is not finite. Every other event passes straight through. When the check fails, it throws a dedicated `ExportRefused`, which `exportTrace` catches and reports through `complain`. The header is the first event, so the refusal comes before any record is written. The existing design also holds output back until the whole trace has been read: the atomic file commits only at the end, and standard output is copied from the spool only at the end. So a refused export leaves nothing behind on either path, which is what the new test pins down.

The message should name the input, so `exportTrace` gains a `name` parameter, and its callers still need updating to pass it. The `WriteError` branch already declares a local called `name` for the shown output path. I will rename that local to `shown` so it does not shadow the new parameter. The handler keeps a reference to the name string, which is fine because the handler lives only inside the call.

Several cases have to keep working. A header with no duration at all passes the check. A JSON Lines input with a finite duration passes. Any export to CSV passes, since only the JSON Lines target is checked.

For tests, the refusal goes into the existing program test. Exporting the timed CSV fixture to JSON Lines should give status 2, empty standard output, and a standard error containing "does not record the run's duration".

Beyond that, I want the stored dynamic golden runs, the `.out` files, to be covered. First, each one must read back and write out byte for byte through `makeTraceWriter` into a `StringSink`. That needs the sink and generator headers. Second, rerunning the binary with each run's `.args`, with its `--format` swapped for the other form and its `.params` on standard input, must give the same records. The comparison leaves out the header and the summary, because CSV keeps neither the header values nor the blocked count. It compares the summary's joins on their own.

Finally, I want a statistical check on a freshly generated run. The run uses 0.5 joins per second, 4 sessions of 1000 nodes, 7200 seconds, and `exp:600` stays. The expected values are:
- a join rate of 0.5 within 0.042, about five standard deviations on roughly 3600 joins;
- a time-mean session size near 76, checked per session and on average;
- a median stay between 0.8 and 1.1 times 416 seconds, bounds that allow for stays cut off by the end of the run being left out.